The mapping between a station record's fields and the table columns is written out twice: once when turning a record into column values, and once when reading values back into a record. If someone adds or reorders a field in one place but not the other, saved and loaded data silently misalign. One shared definition of the field order is wanted.

Right now ValuesOf iterates an inline initializer list of pointers to StationRecord's eight string fields, and RecordOf builds its own array of the same pointers. It then loops up to kColumns.size() and the size of the value list. The two lists must stay in step with each other and with kColumns. Nothing ties them together, so a later edit to one is easy to miss in the other. I'll add a small function template that returns a std::array of field pointers. It is a template on the record type so it can serve both a const record, for reading out, and a mutable one, for filling in. Both functions then draw on the same ordering.

In RecordOf I'll bound the loop by the array's size rather than kColumns.size(). Indexing fields past its end is then impossible even if kColumns drifts. The values-size bound remains, so short rows still leave trailing fields empty. NULL values still become empty strings. A round-trip test should check that ValuesOf then RecordOf returns every field unchanged. It should also check that a short value list leaves the remaining fields empty.